In the brand editor, the partner combo for a factory settlement offers nothing sensible today. It should list only the active partners that a factory settlement can settle with, and not customers. Each new brand should start with no partner chosen, so that a brand saved with "save and new" does not quietly carry over the previous brand's partner.

Right now set_up_appliance_editor fills category_brand, model_brand and model_category and then resets them to index -1. The partner combo gets no list here, and the old test only pushed one record into it by hand with show_record_in_combo. So the list it should offer is never defined, and nothing resets it for a new brand. I'll fill it with fill_combo from khsj, showing MC. The condition keeps out stopped partners with ifnull(XS,'') <> '真', which counts a null XS as active. It also limits DWLX to the names in klb whose SHWL marks 往来业务类别:7. Those names go through replace(MC,' ','') so stray spaces in the category name still match.

I'd rather look up the category than hard-code '厂家结算', so a renamed category keeps working. I also add partner to the loop that sets each combo to -1. I still need to check that save_and_new puts partner back to -1 while after_sales stays ticked. The test should pin down a few things. Only the factory partners are listed, and a plain customer is not. The index starts at -1. Each brand saves its own DWID, or -1 when none is chosen. A key press still clears the choice.